The cube tests still read cells through the old by-position record accessor of the cell records. Now that a build can also merge groups the source hands back, the tests should read cells in the cube's defined cell order, so their expected listings stay stable and meaningful.

Today the helper CellsOf walks indexes 0 to cells.size() and fetches each record with cells.Record(cell). It then joins the member paths with " | " into one line per cell. MemberCachesTest.MoreDatesThanTheDateCacheHolds does the same to check that every one of the `days` cells holds the integer 2. The cell records now offer InOrder(cell) as the way to walk cells in their sorted sequence. With the source grouping rows and the builder merging them, the stored position of a record is probably no longer the order the tests expect, so both call sites switch to InOrder.

I keep the same index loop and the same Member and Value calls on the returned record pointer, so the rest of each test is unchanged. For the date-cache test the order does not affect the per-cell check, but using one accessor everywhere keeps it consistent. The listing helper is where order really matters. Its expected outputs should keep pinning the cell sequence, whether the rows were aggregated on the client or merged from source groups.